The discovery calls, meaning the broadcast acknowledgement wait and the bad-point detection with its resend interval and overall limit, still wait out the full real-device figures even when VISTREK_TIMEOUT_SCALE is set. The client's network time-outs already honour that setting. Discovery should honour it the same way, so that tests of a silent device can finish quickly instead of waiting the full detection limit.

At present broadcastAcknowledged loops up to kAckAttempts times. Each pass sends the request and waits until now plus kAckWait. detectBadPoints sets its give-up point at now plus kDetectLimit and resends every kDetectResend until either the outcome arrives or that point passes. None of these durations looks at VISTREK_TIMEOUT_SCALE, so a test against a silent address pays the whole limit. The netclient time-outs already scale, but that helper sits inside netclient. Its header now points to a shared wire header for the scale, so I call wire::scaled from there instead of copying netclient's helper into discovery.

I compute the scaled ack wait once, before the attempt loop, and wrap the detect limit and the resend interval the same way. The resend wait stays clamped by std::min against giveUp, so a scaled resend that is larger than the remaining scaled limit still cannot overrun it. The number of attempts does not change. Only the time per attempt shrinks. The LAN tests should stop asserting wall-clock ceilings like 31000ms. The silent-device bound belongs in a separate timeout test run with a small scale, and that test should check that detectBadPoints on an unanswering address returns kDetectTimedOut within roughly the scaled limit.